Opening a user's or group's statistics window over a long range, such as a month of a large office's session logs, freezes the interface until the per-day read finishes. The window should show at once, fill in its rows when ready, and close promptly even mid-read.

Today ReadDaysStat walks each day from start to end and parses every session line before asking whether its login belongs to the chosen user or group. The window calls it on the UI thread under a wait cursor, so the whole read blocks. I want to run the days read on a thread and let the window's destructor stop it. That needs ReadDaysStat to take an optional StatProgress and check Cancelled() before each day. The list is then incomplete, and the header comment has to say so. Defaulting the argument to nullptr keeps other callers unchanged. A per-line check would respond sooner, but stopping at day boundaries keeps things simple, and a day's log is the unit the read already works in.

The cheaper filter goes in too: a selector that reads only the login field lets the one-user view skip other users' lines without a full parse. A test should check that a cancelled progress returns before any day is read. It should also check that a null progress gives the same rows and total as before. Single-day ranges still go to ReadHoursStat with no progress check, which is probably fine since they are short.